When a numeric field holds a character that no key could type, because a configuration file put it there, the user cannot delete it. Backspace is refused like any other text that arrives with refused characters, so the field is stuck at something like "7ab". Deleting such characters should work, leaving a clean number, while typed, dropped or middle-clicked refused characters stay refused.

In OnText, the field refuses the new text whenever HoldsRefused finds any character outside kNumericFieldCharacters. It then puts lastText_ back. That is right for text that slips past the key and paste filters, such as a drop or a middle-button paste. It is wrong when the refused characters were already there, written by the program from a file. Backspacing over "7ab" gives "7a", which still holds a refused character, so the edit is undone and the field can never be cleaned. The rule should be that an edit may not add refused characters. Counting them, in a RefusedCount, and comparing the new text against lastText_ says exactly that: deleting a refused character passes, and keeping the existing ones unchanged passes too. OnPaste keeps its whole-refusal and only needs the new count checked above zero.

One edge case remains. A single edit, such as a drop over a selection, could remove one refused character and insert another. That leaves the count equal, so it would slip through. I accept that narrow case. A test should set "7ab" quietly, then backspace twice to get "7a" and then "7", and check that alpha parses to 7.